Leaving certain amount boxes on the return form has no effect today. When the user leaves box 102 or 133, the co-ownership question should open if box 100 or 102 holds an amount. If neither does and no co-owners are recorded, it should close and be cleared; if co-owners exist, it should stay as it is. Leaving box 107 or 108 should open the fourth-category payer section only when either box has an amount. Tests also need to see which table a statement touched.

The engine reacts to typing and to option choices, but nothing happens when the user leaves a box. The co-ownership frame (fraCondominios, with the optCondomino options) and the fourth-category section therefore never follow the amounts. I am adding a leaveBox(n) entry point. For 107 or 108 it calls HabCuarta when Vale(107) or Vale(108) is above zero and DesCuarta otherwise. For 102 or 133 it opens the frame and enables both options when Vale(100) or Vale(102) is positive, unless the return is a sent one (context_.enviada), which opens nothing. Any other box number is ignored.

The closing branch is the tricky part. I could simply disable the frame whenever the amounts are empty, but that would throw away an answer the user has already backed with recorded co-owners. So it closes only when vb::Val(NumSuministros()) is zero. In that case it disables the frame and both options and clears the chosen answer to nullopt. When co-owners remain, the state is left untouched.

The test needs to show that BorraSuministros really cleared the co-owner table before the second leave. For that, execute now takes the table name and notifies the registered table listeners after each statement runs. Listeners run even if the statement fails and is only reported. Every existing caller of execute must pass its table, which still needs a sweep. The database test walks through three steps: open with an amount; keep answer 1 with a co-owner and box 102 emptied; then after BorraSuministros only TMP_F7716CONDOMI is reported, and leaving 102 closes and clears the question. A second test on the 2009 context checks that a zero in 108 leaves box 215 Off. It then checks that 1,000 in 107 turns 215 to Entered and enables cmbtipdoc224.